Search results cannot be ordered by how well they match. An entry whose written form or reading is exactly what I typed can end up buried under looser matches, with nothing to sort on to bring it up. The look-up tool should accept `--sort relevance` (alongside word, kana, meaning and the two length keys), with exact-form matches ranked highest. Separately, gathering the kanji that appear in a long result list is slow. It should stay quick and must not list any kanji twice.

Today `SearchFor` fills each found entry's info and markers, then pushes it onto the result list, and nothing records how close the match was. I want every result to carry a relevance score when it is built. The score should say whether the entry's form equals the query with its wildcards dropped, and it should take the entry's meanings into account. The form depends on how we search: `entry.word` when matching by word, `entry.kana` otherwise. When folding, I compare `text::ToKatakana(form)` to the wildcard-free text. That probably assumes `text` has already been folded by this point, so I still need to check where the folding happens. I build the stripped text once, before the dictionary loop, not once per record. The lookup tool then needs a `--sort` option that maps names to the sort keys, including relevance.

Kanji gathering currently calls `CollectWordKanji` for each entry's word. That happens in the search thread, with a stop check on every entry, and again in `HandOverStoppedSearch` with no stop check. Each call probably searches `kanji_results` again to avoid duplicates, which grows badly with many results. I would rather not patch that helper call by call. Instead I write one routine over the whole entry list with a 0x10000-entry presence table seeded from the kanji already collected. It skips kana, looks each character up with `FindKanji`, and loads it through a single `KanjiSource`. It marks both the character and the record's code as present, in case the two differ. A `stoppable` flag keeps the thread's stop check while letting the hand-over path run to the end.

Tests should pin down a few things. A result equal to the query (with or without wildcards) scores above the others, including in kana-insensitive mode. Kanji come out in order of first appearance, with no duplicates and none that were already present. A stop request halts collection only when it is stoppable.